The picture interval page accepts a negative top or bottom depth for the active segment. Typing such a depth should be refused and the kept value shown again, the same way a text that is not a number is refused. Heights and depths elsewhere should refuse negatives too.

In CLstPicture::EditSegment, the kTopDepthId and kBottomDepthId cases send the number to kit->SetActiveSegTopDepth or SetActiveSegBotDepth once ReadNumber succeeds. When ReadNumber fails or the setter returns false, the item text is put back to the kept depth, formatted with "%.2f". A negative number passes ReadNumber, so it reaches the kit and is accepted if the setter does not object. I add a check for number < 0 to the same condition. A negative value then falls into the existing restore branch without calling the setter, so no separate message or error path is needed. I keep the check on the page, not in the setters, because this work treats it as an input rule. CLstWell::EditDepth gets the same depth >= 0 check.

Zero stays allowed. The test covers the header heights, the well range, a text segment and a lith sample's top, and checks that each keeps its old value after a negative entry. Those pages share this pattern with this one. The picture page is not tested directly, so it probably needs its own case, one that checks the kept depth is restored after "-1".